When skipping files already imported, a card file counts as imported if the ledger holds a row whose size and modification time match it and whose copy still exists with the right size. That is too weak. A card that another card has replaced at the same path can carry a reused name with matching size and time. A copy may also have been edited since. In both cases the file is skipped and its bytes may be lost. A skip should require real proof that the bytes are saved. A file that fails the proof should be copied again, and the report should say why.

Today `importedCopy` looks up the card's ledger rows by relative path. For each row it compares the card file's size to the row's, and its time to the row's through a local `sameTime` helper that allows for whole-second times. It then checks that the copy is a regular file, not a symlink, of the recorded size, and inside `targetDir`. Nothing ties the card file's content to what was copied. Nothing checks whether the copy changed after import other than by its size. When a card is known only by its root path, another card at that path can match a row purely by chance. Whenever no row matches, the file is copied again without a word.

The fix is to make proof depend on content. When a file is recorded, the ledger row should hold the source fingerprint that the verified copy already computed, whether that fingerprint exists, and the copy's own modification time. `recordInLedger` therefore takes the `VerifiedCopy::Result` and fills `fingerprint`, `hasFingerprint` and `copyModified`. It reads the copy time from the clean absolute copy path, converted to UTC. The ledger side gains those columns, with defaults for older ledgers. Rows from older ledgers have no fingerprint, so they prove nothing and their files get copied again. That is the cautious outcome.

I could keep extending the inline checks in `importedCopy`. But the wipe logic needs the same test, so I'll use a shared `CopyProof` at `Depth::Fingerprint`. It is built once per card file, so the fingerprint is read once for all rows. It explains a failure as a short reason through `whyNot`. The local `sameTime` goes, since `CopyProof::sameTime` now holds that rule.

In `importedCopy` I walk the rows from newest to oldest and skip any whose copy lies outside `targetDir`. I return the first copy the proof accepts. If none is accepted, I keep the reason from the first rejected row in that order, the newest one inside the destination. `whyNot` is now a pointer parameter that the function dereferences without a null check, so every caller must pass one. `copyCard` passes a local string. When no copy is found and a reason exists, it logs "copying %2 again" with `qInfo` and reports "Copying again ..." through `report`. If no row exists at all, the reason stays empty and nothing extra is reported, which is right for a file seen for the first time. The header comment for `setSkipImported` should describe the new meaning.

Edge cases. The copy's time is taken after it takes its final name, so a later touch or edit of the copy breaks the proof. I need to confirm that nothing in the copy path later sets that file's time, for example by preserving the source mtime, or every skip would fail. Rows from older ledgers should read back with `hasFingerprint` false. An unreadable card file should yield a reason, not a skip.

Tests should cover these cases. A fresh import followed by a second run skips every file. Changing the card file's content while keeping its size and mtime causes a re-copy with a reason. Modifying or removing the copy does the same. A row from an older ledger without a fingerprint is never trusted. When several rows exist, the newest valid copy is returned and the reason comes from the newest failing one.